The out-of-line member functions of RecordingSink in the test support code are indented as if they were still inside a class body. Their bodies use four spaces and their closing braces sit two spaces in. This does not match the two-space style used elsewhere in the file. The goal is consistent formatting so the project's formatter reports nothing and reviews stay free of whitespace noise, with no change in behavior.

Right now RecordingSink::setOutput, appendResultLine, setClipboard and notify are defined at namespace scope. Their bodies, though, are indented four spaces and each closes with an indented brace. That is probably left over from when they were written inline in the class. ScriptedPrompts::ask and overflowingPressureB nearby already use two-space bodies with the closing brace in column zero. I will re-indent only these four functions. The statements stay exactly as they are: writing into boxes and notes at the box index minus one, pushing the event strings, and setting clipboard and clipboardSet.

This is part of a wider formatting pass. Other files in it get include ordering and line-joining fixes, so running the formatter is the natural tool, rather than moving the definitions back into the class. The fix is whitespace only, so no new test is needed. The existing tests that record events through this sink should keep passing, which confirms that nothing in its behavior moved.